The panorama asks at most 8 endpoints at once by default. A round therefore waits on several batches of slow servers instead of just the slowest one. By default every distinct endpoint should be asked at the same time, up to a sane cap. The --concorrencia help text should say so.

Today the command line's --concorrencia option binds to TOpcoesLinha::Concorrencia, which defaults to 8, and its help text says "padrão 8". TOpcoesPanorama uses the same default. With more distinct endpoints than that (the tables have 23 in production), a round runs in waves. The panorama code is getting a cap, kConcorrenciaMaxima = 32, and a rule that concurrency never exceeds the number of endpoints to ask. Both option structs will default to that constant. TOpcoesLinha's header therefore needs to include TPanorama.h so the two defaults cannot drift apart, rather than each keeping its own literal.

What remains in this file is the help string. It must stop promising 8 and instead say one call per endpoint, up to 32. I keep the number 32 written in the text, matching the constant. An explicit N from the user still overrides the default. The 0-counts-as-1 rule stays with the panorama, as its own comment notes. A test should check that an unset --concorrencia leaves o.Concorrencia at kConcorrenciaMaxima, and that a given value passes through unchanged.